When materials use glTF extensions such as clear coat or sheen, the textures those extensions point to are lost on import, so they cannot be written back out. Materials need to hold on to these textures, and the extension JSON should be able to refer to each one by its position.

Today kaMaterialAttr carries its core properties: double-sidedness, normal scale, occlusion strength and the like. It has no place for textures that come only from extensions. The extensions JSON can name textures, such as a clear coat's normals or a sheen's colour, but nothing on the material owns them. So they are probably dropped or left dangling. I will add an ordered list of texture attrs that the material owns. The list stays null until the first append, so materials without extensions pay nothing, and callers must expect null. I will register it as an object-ref field so that it is saved with the material. I will also register kaTextureAttrList with the class.

The list type is declared next to kaTextureAttr, and the header now includes it. The glTF reader and writer also have to change. The reader should fill the list, for instance through something like keepExtensionTextures, and the writer should emit the textures and rewrite their indices to match. A test should pin down three things. A material with no extension textures returns null. Appends keep their order. A clear coat texture survives a glTF round trip at the same index that the extension JSON refers to.